A host that starts the job system through ScopedJobSystem cannot choose how workers keep queued job arrays, whether in shared lists or worker-local lists. It has to call SetSchedulingPolicy itself at the right moment. The host parameters should carry that choice, with the shared lists as the default, and the scoped system should apply it when it starts.

JobHostParams already gathers the host's startup choices: worker counts, power save, the pool size and the fiber stack space. Where the scheduling policy belongs there is only a placeholder comment, and ScopedJobSystem has a matching placeholder after Initialize. The policy is meant to be chosen before Initialize, so the right place to apply it is just before the Initialize call, not after it as the placeholder suggested. I'll add a SchedulingPolicy field, include the header that declares the enum, and default it to kSharedLists. The comment will note that shared lists measured as fast or faster on the typed layer's work, whose loops are submitted from the host thread.

The test that builds a ScopedJobSystem with explicit choices should set kWorkerLocalLists and check it with GetSchedulingPolicy. The default-params run should see kSharedLists. Because the setting is process-wide and outlives the scope, the test has to restore the policy the test run chose afterwards so later tests aren't affected.